Check handlers can free nodes. A to-do list might delete an item from OnChecked once it is ticked, or delete it in OnChecking and still agree. Today the check code keeps using those nodes afterwards: setting a state, propagation down through children and up through tri-state parents, and the final report all read freed memory. The walk through a folder's children can also lose its place. Check changes must survive any handler that frees nodes. Surviving nodes must still be checked and reported, and no node may be left marked as checking. Overrides of the nested click and parent-check virtuals should also see every node in the chain.

RunCheckSteps drives a check change from its own vector of steps (Change, Click, Parent) instead of recursing. It keeps pointers across calls to DoChecking, DoChecked and InitNode. After those calls it uses the node again: it clears vsChecking, sets CheckState and calls InvalidateNodeArea. In the downward walk it resumes from step.child->NextSibling. If a handler freed that child, that read is a use of freed memory. SetCheckState calls DoCheckClick on a node that DoChecking may just have deleted. SetCheckType does the same after InitNode(parent). There is a second, quieter problem. Nested clicks and parent steps go straight onto the stack, so an override of DoCheckClick or CheckParentCheckState never sees the descendants and ancestors it touches.

For liveness I plan to use the tree's freed-record log rather than anything inside the node. I take a TFreedNodeWatch for the whole run so that FreedSince answers at all. Each step records a FreedMark when it is pushed. At the top of the loop, a step whose node was freed since its mark is popped without touching the node. If it was a Change step past phase 0, it still gives back its propagation count through a new LeaveCheckPropagation. Otherwise tsCheckPropagation would stay on. To get a check after every call out, I split the Change step into finer phases: enter, InitNode, decide to go down, pick and ask a child, hand the child on, apply, the parent step, and finish. Each call into user code then ends its phase and returns to the loop. The Parent step is split the same way. It asks DoChecking once and stores both the answer and the possibly replaced value. It clicks only if the answer was yes and the parent is still alive.

The downward walk needs the most care. I keep the child being handled together with its mark and its Index. If that child is gone, or no longer hangs under this node, the walk resumes at the child now at the stored index. That child is the one that took its place, so no sibling is skipped.

To let overrides see every step, nested clicks and parent steps go through CallCheckSlot into the virtual slots. This brings back real recursion, which the stack existed to avoid. So CallCheckSlot records the kind, node and value it hands on. If RunCheckSteps then receives exactly that call, it knows the tree's own slot ran. Once checkRunDepth reaches kNestedCheckRuns (64), it pushes the step onto the active run and returns. An override that changes the arguments, or runs its own nested change, simply starts a fresh run. One trade-off: a step taken back onto the active run reports true at once. That is probably fine, because neither of the two internal call sites reads the result.

The exception path must skip clearing vsChecking on freed nodes but still leave the propagation count, and I need to reset the slot-call marker when an exception is thrown. The Click step should also pop and set last before it calls DoChecked, so a handler that reenters finds a consistent stack. SetCheckState and SetCheckType each get a watch, and both check it before touching node or parent again.

The tests should run in a build where freed records are poisoned and held back from reuse, so any stale access faults. One case is a folder whose first child deletes itself in OnChecked while the folder is being checked. The remaining children and the folder must still end checked and be reported. A second case is a child deleted in its own OnChecking that still agrees. Every case should end with the tree invariants intact, no node left with vsChecking, and tsCheckPropagation cleared.